When the screen saver's black-out time is set very large, the black-out comes almost at once instead of far in the future. Large minute counts overflow when turned into a millisecond timer interval; 71583 minutes wraps to about 12.7 seconds. Any black-out time should give a delay that never fires early: as long as the timer allows, or none when the time is zero or negative. The full-screen window should also use the settings it is handed rather than read the registry itself, and the drawing board should not hold the password.

Today the full-screen window reads its own settings from the registry, applies the full-screen rules to itself and starts the black-out timer from BlackOutTime. ConfirmCloseRequest takes the whole Settings object, so the password and the black-out minutes reach it only through the board's settings. The rules test matches this. It builds a FakeRegistry, writes text values into the desktop and system keys, runs ReadSettings and ReadDesktopValues, and only then checks ApplyFullScreenRules. That mixes parsing with the rules. The "huge values" case even expects BlackOutTime to come out as 35791394 minutes.

That value shows the fault. The rules let a large minute count through, and the timer turns minutes into milliseconds in 32 bits. At 60000 ms a minute, 71583 minutes wraps to 12704 ms, so the screen goes black almost at once. I could cap BlackOutTime in ApplyFullScreenRules, but that rule is about the display's low-power limit and the cell size, and the timer limit is a different concern. I'd rather have a small pure function that turns minutes and milliseconds-per-minute into an interval. It returns 0 for zero or negative minutes, computes the product in 64 bits, and clamps it to a maximum timer interval. The window's StartBlackOutTimer then sets the timer only when the interval is non-zero. Passing the minute length in lets a test use a shortened minute, and the window can keep its own per-minute value.

With the window taking a Settings from its caller, the rules test no longer needs the registry. I feed ApplyFullScreenRules a Settings and a DesktopSaverValues directly: the password flag and the low-power limit in minutes. The cases stay the same, but for the "59 s is no limit" case, which goes. The black-out is no later than low power, "no low power" leaves it alone, and cells stay within 32..128. The password is kept only when the desktop asks for one, and the rules test now checks that against the same usePassword flag. Registry parsing belongs with the settings-store tests on the real registry, and those are being trimmed too.

The window keeps the password and black-out minutes for the session and clears the password from the copy it gives the board. So ConfirmCloseRequest takes the password string and the black-out minutes directly. RecordingHost becomes a plain struct with defaults, and the close test sets its fields. Instead of asking FirstMouse whether it has seen a move, I check with a second move: after a refusal it must not report a move, and after a close it still does. I replace the trailing-blank password case with a prefix case. A negative black-out time is now covered by the interval checks, so the old close case for it goes. The swallowed-command checks keep screen-save and close with low bits, and the rejected ones are minimise and monitor power.

The interval edges to pin down are these. Zero and -5 give 0. Fifteen minutes gives 900000. 35791 minutes is the last whole minute below the limit and gives 2147460000. 35792 would be 2147520000 and must clamp. 71583, the value that used to wrap, must also clamp rather than come out small. Three shortened minutes of 100 ms give 300.

Beyond the test, the window needs CreateFullScreen to take the settings, plus its stored password, black-out minutes and minute length. The wake and restart hooks probably move off SaverWnd. The callers that build the window, and whatever used ReadDesktopValues during a run, still need a look.